The Unix-socket helpers used by the IPC server and client hand back raw descriptor integers, so every caller has to remember to close them on each exit path. The bind, connect, address and server-start code all carry hand-written close calls, and one missed branch leaks a descriptor. I want these socket helpers to return owned descriptors that close themselves, so the server start-up, the stale-socket probe and the client send path cannot leak on early returns. Behaviour and error reporting should stay the same.

Today bindUnixSocket and connectUnixSocket return an int that is -1 on failure with errno set. In the server file, clearStaleSocket connects a probe and closes it by hand. IPCServer::start binds, then runs chmod, stat, listen and the fcntl that sets O_NONBLOCK, and on any failure closes fd and unlinks the path before calling fail. The helpers themselves juggle a dirFd from makeAddress and close it on each branch. The client's sendMessage closes fd after writeAll fails and again after readFrame. Each of these is a manual close that a new branch could easily miss.

The project already has springboard::FileDescriptor, which supports get, reset, release and a boolean test. I'll make both helpers and makeAddress's out-parameter use it. In clearStaleSocket the probe becomes a temporary tested directly, and it closes when the condition ends. In start I hold the listener as a FileDescriptor and pass listener.get() to listen and fcntl. I drop the explicit close but keep the unlink. Then I call release() when handing it to IPCServer's constructor, because that constructor still takes a raw int and presumably owns it afterwards. Changing the constructor too would spread the change into the destructor and epoll code, which still needs a look.

The edge cases are errno preservation and ownership. bindUnixSocket saves errno around reset, and callers read errno right after getting an empty descriptor, so destroying dirFd must not clobber it. That is probably fine because a successful close leaves errno alone, but it is worth checking. Tests should cover a bind to a path that is already live, which should still report "another server is listening at", a failed listen step, which should unlink the socket, and the client's NoServer and Dropped statuses with no leaked descriptors.